Saving a whole list into a folder only ever gives the service's plain 128 kbit/s MP3, even when the service holds a song at 320 kbit/s or lossless. Users want to choose the quality for a batch, with 320k MP3 as the default. Each song should come in that quality, or in the best lower one the service really gives, and be saved as .mp3 or .flac to match what it is. Users should see what each song asked for and what it got. Name clashes and the rule against replacing existing files must keep working for both extensions.

Today SongBatch starts each song's file from a link. ResolveSongId runs the classic link conversion and hands the link to startDownload through ListResolution::linkReady. The Job keeps a plain Download and the song's duration, which is used for the notice check. A LinkRefused from the resolver becomes Cause::Region in resolveRow. Naming is tied to MP3 throughout. FolderNames::claim takes the stem with name.chopped(4) and numbers clashes as " (n).mp3". nameRows skips a row that already has a path, and download() clears every row's path when the folder changes. So the batch can only produce one format from one link, and the quality decision sits inside the resolver instead of with the batch.

I want the resolver to stop fetching a link. It should report the song's record, the PaySong with its offered files, through a recordReady callback. Then the batch decides which link to ask for. A QualityDownload takes the place of the Download in Job. It tries the batch's quality through the signed endpoint and steps down to lower qualities the service actually answers for, with the classic conversion still available below that. I could keep linkReady and add a second conversion call next to it, but then the resolver would need to know the batch's quality, and the 128k request would be wasted for every song fetched at a higher one. The duration field leaves Job. The notice check probably moves into the quality download's own handling, which still needs a look. The LinkRefused catch leaves resolveRow because the resolver no longer asks for a link. Where a refusal now turns into Cause::Region, probably downloadEnded, also needs checking.

Naming has to follow the format. claim should split at the last dot and keep whatever extension the name carries, so "x (2).flac" works as well as "x (2).mp3". It also has to cope with a name that has no dot. A new pathFor builds the name as before, with the id-based fallback, and then replaces "mp3" after the final dot with the format. nameRows names each row by the first format the batch will try, from QualityDownload::firstFormat with the song's offered files. When a lower format arrives, the row is named again for it. Each row records the quality it asked for and, once saved, the quality it got. The batch's quality is set through setQuality and defaults to Mp3_320.

I am removing the "already named, keep it" shortcut and the clearing of paths on a folder change. The extension can differ between batches, so the row's path must be claimed again each time. Claim already returns the same candidate when the same id held it before in that folder, so a song re-downloaded in the same format keeps its name. The per-folder table in FolderNames makes the folder-change clearing unnecessary.

Edge cases I need to handle. An artist or title containing dots must still split at the final one. A song with no offered-file information needs a sensible first format. A row fetched first as FLAC and later as MP3 may hold both names. The check that never replaces an existing file has to be made against the extension actually being saved, not against ".mp3".

Tests should cover these points. Claim numbers clashes with the right extension and without regard to case, and returns the same name for the same id. A FLAC request for a song offered only as MP3 saves a ".mp3" file and records the lower quality as got. An existing file blocks only the extension that would be written. The default quality is 320k MP3.